When a font file is read with a named format smaller than the file, such as a whole chs16 font read as 16x16,rows,gb2312@B0, the import command accepts it without any notice, so the symbol rows get taken as hanzi. Import should warn that the file is longer than the format. A file that is exactly the format's size should import with no warning.

The import subcommand of the fonts tool takes a font through --font and reads it with the format named in --font-format. It does not compare the file's size with what that format covers. Row B0 to FE is 7426 glyphs. A 282752-byte chs16 file read with that format is taken at its start, so its symbol rows show up as hanzi and nothing tells the user. The exporter and the Karunel command line are getting the same check, with text like "FONT holds 282752 bytes, more than the 7426 glyphs of …". Import should probably reach that same shared check and not word a message of its own, so all three tools say the same thing. It should also stay a warning and not a refusal, because the user named the format on purpose.

For the test, I make one.c with the exporter from a blank 282752-byte FONT using the B0 format. Then I import it twice. Read with B0, the import exits 0 and stderr carries the warning. Read with chs16, it exits 0 and stderr has no "warning" at all.